Ctrl+R and the happy-face button are supposed to open the Status Report window. The command tests never check that this happens. They replace the reopen-status-report hook in the pending-windows table with a stub that records "report", so the real path that builds the report window is never run. The tests should drive the real behaviour and confirm that a Status Report window appears, the same way the help shortcut is already checked against the real Help window. That way a broken report launch is caught.

Right now the fixture's SetUp resets the pending windows and assigns stubs for reopenStatusReport and showEmailSettings. The KeyTable test expects Ctrl+R to record the token "report", and the face-button test expects exactly that stub call after the click. For help, KeyTable already does more: after each key it asks HelpWin::existing(), records the page's Title(), closes it and processes events. I want the report to be checked the same way, so I'll stop stubbing reopenStatusReport and let the real command open the window.

This means the file has to include the Report header. KeyTable also needs a second probe after the help one: if Report::existing() returns a window, record its Title() and Close() it, then pump events so the next row starts clean. The Ctrl+R row's expectation then becomes the window title "Status Report". In the face-button test I'll assert that Report::existing() is non-null before reading its title, so a failure stops the test cleanly instead of dereferencing null. The test still checks that the button goes back to showing "HappyFace" afterwards.

Edge cases: the report window may remain open after the face-button test ends, and it could leak into later tests. That depends on how the fixture and resetPendingWindows tear things down, which I still need to check. Also, the real reopen path has to work in the test environment without the stub. That probably holds, since help already opens for real here. The email stub stays, because that dialog is outside this task.